The test sources and the code they exercise don't follow one consistent layout. Some long statements are wrapped by hand, some run past the usual line length, include lists are out of alphabetical order, and the wrapping of data-driven test rows and initializer lists differs from file to file. I'd like the whole tree formatted to the project's formatter rules so that running the formatter produces no changes. That keeps later diffs limited to real edits, stops review noise about whitespace, and lets a formatting check be enforced. Behaviour and test data must stay exactly as they are.

The wallpaper tests build their data tables with QTest::newRow chains. Right now each row of the desktop-detection table sits on a single long line. In the command table, "GNOME centre" breaks straight after newRow while "Cinnamon tile" keeps its operands on the same line as newRow and then wraps the QStringList by hand. The "feh tile" row runs long on one line. Elsewhere it is the same story: an include block has QSpinBox and QScrollArea out of order, a trailing comment isn't aligned with the one below it, and a QStringLiteral script body is indented in a style the formatter wouldn't produce. None of this is wrong in behaviour. It is just inconsistent.

I plan to run the formatter over every source and test file and accept its output as it comes. The alternative is to tidy a few spots by hand or to wrap the odd table in formatter-off guards so it keeps its compact shape. I don't want either. Hand tidying would drift again as soon as someone edits the file. Off-guards scattered around would undercut the goal of the formatter producing no changes and would need justifying one by one.

Some of the formatter's choices look strange, and I'm accepting them on purpose. When a stream chain has two string literals next to each other, it breaks the line between them. So "Ubuntu" << "ubuntu:GNOME" ends a line and the session string plus the mechanism start the next one. The same happens to the reason strings in the file-rejection rows of the settings test. It reads worse than one row per line, but every row in a table now comes out the same way. When a brace initializer in the menu-action table with an empty {} field doesn't fit, each field goes on its own line, while the rows that do fit stay on one line. The result is a mix of compact and tall rows, and I'm leaving that alone rather than fighting it. In the other direction, a few statements that used to be wrapped, such as the QCOMPARE on the menu bar names and the xfceProperties ternary, get joined back onto a single line because they fit.

The key constraint is that nothing semantic changes. Every string literal, enum value, style constant and row tag has to come through character for character. That includes the Japanese captions and the half-width katakana, and it includes the adjacent-literal concatenation in the plasma script, where only the indentation should move. The case TWallpaperMechanism::None label gets folded onto one line with its break, which keeps the same control flow. Reordering the includes should be harmless for Qt headers, but I still need to make sure no file relies on include order.

This has to cover the whole project, not just the wallpaper test, or the formatter check will still fail somewhere else. So the applier source, the main-window test and the settings test get the same treatment in the same pass. I still need a look at any generated or vendored sources to keep them out of scope.

As for verification, there is no new behaviour to test. The existing suites should pass with the same data tags and the same row counts, because a tag that changed would mean I edited data. The other check is that running the formatter a second time produces nothing, which shows the output is stable and that the intended enforcement will hold.